Jumping to a letter and selecting a list entry by index each position the list so that the chosen entry sits mid-screen, clamped at the start and end. The same logic lives in two places and can drift apart. Both should share one placement behaviour.

Today JumpToLetter, once it has found the matching entry, sets gListElementOffset to that index minus half of VisibleRows() and clamps it at zero. Near the end of the list, when offset plus rows reaches count, it shows the last page full instead. HightlightTitlebarIndex then follows from the final offset. SelectListIndex does the same thing with its own copy, written as count <= gListElementOffset + rows. That condition is equivalent, but it is a separate copy to keep in step. I'll pull the placement out into one function that takes the index and reads elementCount() itself, so callers don't need to pass count. Both callers then use it. SelectListIndex lives in another file, so the new function probably needs a declaration in a shared header.

JumpToLetter keeps its own ShowPressedKeyText and its final log of HightlightTitlebarIndex. SelectListIndex keeps its range check and play call. The edge cases to pin down are these. An index near the start should clamp the offset to zero. An index near the end should show the last page full. A list shorter than the visible rows should give offset zero with the highlight equal to the index. Tests should check that both callers produce identical offset and highlight values in each case.